The Cause enum's comments no longer match what the library does. A mouse can now be reported Busy for exceeding a bound on the whole operation, not just one handshake. LED brightness or speed outside 0..255 now yields NothingToDo. The enum's comments should say both, so callers read results correctly.

Today the comment on NothingToDo lists only slot 0 and a program above 64 as examples. Busy is described only as the mouse answering busy past the handshake bound. Elsewhere the behaviour is changing. setLed rejects a brightness or speed below 0 or above 255 with NothingToDo before anything is sent. The busy handling also gets a bound on the operation as a whole, which the SessionOptions comment gives as 3 times busyBoundMs, with more allowed per upload chunk. The message in failureResult now says "handshake or operation bound". The enum header is where callers look first, so its comments have to follow.

The edit is comment-only. I add "a value beyond 0..255" to the NothingToDo examples and widen the Busy wording to "handshake or operation bound", matching the message text. No enum values change, so no callers need changing. Tests belong with the behaviour: setLed with brightness 256 or speed -1 returns NothingToDo, and a mouse that stays busy past the operation bound returns Busy.